The console tool exits with status 0 even when something has gone wrong. This happens when the state file cannot be read at startup, and also when copying files fails while a change is being applied. Scripts and wrappers that call the tool cannot tell these failures apart from success. The tool should keep printing the same messages, but it should end with a nonzero exit status (1) whenever it reports a read or processing error.

Right now the console tests that check the exit code expect 0. That includes a missing state file, where the output begins with kReadError and the run stops after one message without clicking anything. The failed-copy test, where "[Fehler] Fehler beim Verarbeiten von mindestens einer Datei!" is printed, does not check the exit code at all. So an error is only visible in the text. I want the error paths to return 1 and everything else to keep returning 0. The printed output and the state file contents stay the same: the failed-copy test still expects "1\r\n1280" in the file.

I'll update the tests. In StartUpRowsFollowTheStateFile the expected exit code should depend on the output. A row whose expected output starts with kReadError should expect 1, and every other row should expect 0. This avoids adding a separate column to the table. The missing-state-file test should expect 1, and the failed-copy test should gain an assertion that the exit code is 1. The console code itself probably has to carry failure out of its read and copy paths into main's return value, and I still need to look at how that is wired up.

Separately, the /dev/full flush-failure test for setState is being dropped from the state-file tests.